TLine and TBezier2 carry identical copies of their constructor, Prepare and Move. The only difference is the speed count they pass along. The duplicate copies can drift apart when one is edited and the other is not. The two kinds should share a single implementation of that two-point wandering behaviour, with each kind keeping its own speed count. Visible behaviour must not change.

In this file TBezier2's constructor zeroes Color, P1 and P2. Prepare picks MaxLength, a colour and two random wedge points using the file-local BezierSpeedCount of 6. Move drifts the colour, moves both points and calls LimitPair. TLine does the same thing in its own file with LineSpeedCount of 9. Apart from the speed count, the only real difference between the two kinds is Draw. I'll move the shared part into the header as a base class templated on the speed count, so each kind picks up its count at compile time without a virtual accessor or a stored field. Both constants move to the header so derived classes can see them. The file-local BezierSpeedCount here then has to go, or it would clash or shadow.

TBezier2 keeps only Draw in this file. TLine2::Move should switch to the inherited Count, and TLine3 still needs a check that it relies only on the base behaviour. A test should pin down that after Prepare and Move, points and colours follow the same random sequence as before for both kinds.